On screens set to something other than 96 pixels per inch, forms read from resources keep the pixel sizes they were designed at. Fonts also assume 96 when converting points, so text and layouts come out wrong-sized. Forms and fonts should follow the screen's actual logical pixels per inch.

Today the screen object reports its width, height and cursors but has no way to give its logical pixels per inch. Other code has nothing to ask, so TFont hardcodes 96 in Size and SetSize. A form resource made at one DPI is also never adapted to another. I'm adding a PixelsPerInch query on the screen so every caller has one source for the value. It reads LOGPIXELSY from a screen DC the first time it is asked and caches the result in a mutable member, so the method can stay const. A zero value means "not read yet".

Forms take this value as their default PixelsPerInch and scale against it in ResourceRead. Fonts use it for their default height and point conversion. A test should check that font size round-trips through the height at the screen's DPI. It should also check that a Scaled form designed at a different DPI ends with the screen's value and proportionally scaled client size, and that an unscaled form or a matching DPI is left alone.